A text whose first character is U+FEFF comes back from the database without that character. If someone opens such a record and saves it without changing anything, the stored bytes change. Stored texts should be read back with every character they hold, so an unchanged record keeps its bytes. Also, when a trigger refuses an update with RAISE(ABORT, …), the error should carry the engine's general error number together with the trigger's own message. It should not look like a constraint number. Callers need to tell this refusal apart from constraint failures.

Statement::column turns an SQLITE_TEXT value into a QString with QString::fromUtf8 over the column's bytes. That call treats a leading EF BB BF as a byte-order mark and drops it. In a stored value those bytes are not a mark. They are the character U+FEFF, and the user put it there. So a record read through RecordSource loses the character, and a save without edits writes back a shorter text. A U+FEFF anywhere else survives, because only the start is dropped. I want the read to keep it. QStringDecoder with Flag::ConvertInitialBom does exactly that. I only build the decoder when the first three bytes are EF BB BF, so every other text keeps the plain fromUtf8 path. I prefer this to re-prepending a U+FEFF by hand, because the decoder handles lengths and any following BOMs itself.

The test has to pin this down in both directions. It writes the text with an UPDATE and compares SQLite's hex() of the column against the UTF-8 hex of the original. That proves the write was intact and the loss is only on reading. It then reads the text back directly and through RecordSource. Finally it edits, sets the value to what it just read, saves, and checks the hex again. The rows worth covering are a leading U+FEFF before other text, two in a row, U+FEFF alone, and one in the middle. The middle case passes either way, but it guards the fast path. The three-byte check must allow a text that is exactly the mark, so the bound is bytes >= 3.

For the trigger, systemNumber maps the foreign-key and unique constraint codes to our own numbers. Anything else falls through to the default, which probably passes the extended code on, as the CHECK row expects 275. A RAISE(ABORT) from a trigger arrives as SQLITE_CONSTRAINT_TRIGGER. That is not a rule of the data model; it is a refusal with its own text. So I report it as SQLITE_ERROR, the same 1 that a syntax error gets. The trigger's message is kept for the caller.

Testing that needs a trigger in the fixture database. DbFixture must accept extra setup SQL, and its constructor still needs a look to make sure it runs that SQL after the schema is built. The trigger is BEFORE UPDATE on T_車種 and fires when the new 車種_メーカー_ＩＤ is 4. The row asserts that the number is 1. Because it is a BEFORE trigger, it should refuse before any foreign-key check on that maker.